When titlewright runs in a language other than English, two things still come out in English. The usage text from --help is printed as fixed English. The Help window always opens the English help pages, even when the build bundles pages in the user's language. The help output should be translated like the rest of the program. The Help window should show the pages in the program's language when the build has them, and fall back to English when it does not. Users who don't read English should get usable help.

Right now PrintUsage writes one big English literal with fprintf. The option names and their descriptions are lined up by hand with spaces inside that literal. I can't translate the block as one string, because a translator would have to keep the column alignment and the literal option names intact. So I'll translate the header (the usage line and the one-line description) as a single unit through twr::Tr in the "titlewright" context. Then a small lambda prints each option: the name stays untranslated and is padded to a fixed width with "%-17s", and each description goes through Tr on its own. The alignment then no longer depends on the translation. A test should check that --help still lists every option, and that in English the columns line up as they did before.

The Help window hard-codes qrc:/help/index.html and qrc:/help/ as its paths. Its constructor has no idea which language the program picked. main() already calls translations.InstallInto(app), so right after that I'll hand translations.Language() to a new static, HelpWindow::SetLanguage. It has to be set before any help window opens.

Inside the window I'll pick the page folder once, in the constructor: ":/help/LANG/" if LANG/index.html exists, otherwise ":/help/". Checking only the contents page assumes each language ships a complete set of pages. That's worth stating in a comment, and I should also check it in the resources. ShowPage's fallback to the contents page when a page is missing then works within the chosen folder. An empty language means English.